The glyph-effects header declares its own ink rectangle type, separate from the ink box the renderer already uses. Callers convert between the two field by field, and the effects code has its own private bounds accumulator. Glyph effects should report ink in the renderer's common box type, so there is one notion of ink extent and no copying back and forth.

Today `EffectsInkOf` takes and returns an `EffectInk`, a plain x0/y0/x1/y1 struct. It starts empty as INT_MAX/INT_MIN. `LayeredInkOf` accumulates an `InkBox` shadow, copies its four fields into an `EffectInk`, calls the function, and then copies the result back into an `InkBox` before adding it to the reach. Inside the effects file, a local `Bounds` struct does what `InkBox::Add` probably already does, except that it takes width and height instead of end coordinates. I'll drop `EffectInk`, include the ink-box header, and make the signature `InkBox EffectsInkOf(const PlatformFont&, char32_t, const InkBox&)`. Passing by const reference avoids a copy.

In the implementation, `Bounds` becomes `InkBox`. Every Add call has to change from x,y,w,h to x0,y0,x1,y1, including the outline bars padded by w on each side. `Bounds::Box()` becomes a small `BoxOver` helper that calls `ClearBox`. One thing to check: `Bounds::Add` skipped rectangles with w<=0 or h<=0, and `InkBox::Add` needs to ignore empty boxes the same way, or blank glyphs would widen the bounds. Tests should confirm that laid, outline and effect ink come out unchanged for glyphs that have an outline and a blurred shadow, and for empty glyphs such as space.